The converter today only reads and writes Windows bitmaps. Users with PNG, JPEG, GIF, WebP or TIFF pictures have to convert them to BMP elsewhere first, and nobody can get PNG out of it. I want it to take any of those pictures as input, recognised by their content and not their names. Pictures with transparency should be composited over a background colour the user can choose, white by default. PNG output should be written when the output name ends in .png, or when the user asks for PNG explicitly. Standard output stays BMP unless PNG is requested. Run-length targets make no sense for PNG and should be refused as a usage error before any work starts. The help text should say all of this.

The option parser has a single colour parser, ParseMaskColor. It accepts RRGGBB with an optional leading '#' and returns a COLORREF with red in the low byte. Its error message names the mask colour directly. The converter calls LoadFromStream and SaveToStream, so BMP is the only format in either direction. The option table has no way to pick a background or an output format. CheckFiles returns early in the --out-dir branch, so any check placed after the two-file branch never runs for batches.

A background option needs the same RRGGBB syntax as --mask-color but a different representation. The loader's Background takes 0xRRGGBB, while MaskColor is a COLORREF. So I'm generalising the parser into ParseColour, which returns plain 0xRRGGBB and takes a name for the error text, so each option reports its own name. The mask colour case then does the RGB byte swap at its call site. I considered keeping the two parsers separate, but they would be identical except for the message and the final packing.

For the output format I'm adding an enum with ByName, Bmp and Png, settable through --output-format png|bmp. The value is matched case-insensitively, and anything else is a usage error naming the value. WritesPng becomes the single decision point. The converter needs it for each output, and the parser needs it to refuse run-length targets. Under ByName the rule is a case-insensitive ".png" suffix, and "-" always gives BMP unless png is forced. The size check of at least 4 keeps substr from throwing on short names.

The run-length refusal has to cover batches too. I'm restructuring CheckFiles into if/else without the early return, so one loop runs after both branches. With --out-dir every file is an input, and each output is named after its input, so the loop starts at index 0 and judges each input name. Without it the loop starts at index 1, so only OUTPUT is judged. IsRunLength covers lpf4BitRLE and lpf8BitRLE. Because the check sits in parsing, the error comes before anything is read, which is the behaviour I want. The header comment on ParseOptions should list this new refusal.

Elsewhere, the converter sets LoadOptions.Background from the options and loads with LoadPictureFromStream. It picks SavePngToStream or SaveToStream for both standard output and the atomic file write. BMP header facts only make sense for BMP input, so they are gathered only when the detected format is BMP. DescribeFile reads through ReadPicture and prints the reader's own description for non-BMP files. It still commits the data into the internal DIB and uses the existing BMP description for bitmaps. The usage text grows to name the readable formats, the PNG rule, the standard-output default, and the two new options, including the note that PNG takes no run-length targets.

Tests should pin down several things. Each readable format should convert byte-for-byte as the library converts it. A PNG output should hold the same image as the BMP output of the same conversion for every non-RLE target, and an uppercase ".PNG" name should still select PNG. A run-length format with a .png output, or with --output-format png, should fail before input is read, in single and batch mode. Standard output should stay BMP unless PNG is forced. --background should change composited pixels. Invalid colours and formats should give their specific messages. --info should show the reader's description line for non-BMP files.